Digesting an HKL file, and carrying a seal over from an old HKL file to a new one, both read each whole file into memory as a list of lines. For scheme 1 they also sort every line just to pick a few at each end. With large reflection files this costs a lot of memory and time, and the update pays it for both files. Each file should be read once, keeping only what the digest and the intensity comparison need. Digests, messages and accept/reject results must stay exactly as they are. The caller, not the current key version, should decide which scheme a fresh digest uses.

Today `DigestHklFile` pulls the whole file in with `ReadNarrowLines`, loops over the lines with `IsReflectionLine` until one matches only to decide whether to warn, and then calls `ComposeDigest(lines, iGetKeyVersion(), ...)`. Under scheme 1 that sorts the full list in place before taking the first and last 10 or 15 lines. `UpdateHklDigests` is worse. It reads the old file in full through `ReadUsable` and parses its intensities using the first line's length. It then runs `SortLines` on the whole old list so that `StillSeals` can recompute each stored part through `ComposeDigestOfLength`. After that it reads the new file in full, parses its intensities, and finally calls `ComposeDigest(newLines, 1, ...)`, which sorts the new list as well. So two complete texts stay alive and two full sorts happen, even though the results depend only on the end lines and the intensities.

The cause is that the digest code accepts only a `TCStrList`, so every caller has to hold the text. I'll make the digest code work from a scan that is built once per file. The scan is told up front what it must collect: end lines, legacy end lines, or intensities. `NeedsOfScheme` in the digest code will map a scheme to those needs, so this file only has to ask for the right ones. I considered keeping the list API and just dropping the extra copy, or reading a file twice (once for intensities, once for digests). Neither removes the cost of holding the text, and reading twice doubles the I/O. The old list entry point stays as a wrapper, so other callers keep working.

For the old file I always need its intensities for the match, and `NeedsOfScheme(2)` supplies them. I need end lines only if a stored part that passes the length test names scheme 1. I'll pull that naming rule out as `RecomputedScheme` and the length test (`strlen > 2`) as `IsGiven`, so the needs logic and `StillSeals` read the part the same way. A part naming any other scheme still logs the "a seal is carried over from scheme 1 or 2" reason and is never recomputed, so it needs nothing from the scan. The `version == 0 ? vexcstr() : ...` branch in `StillSeals` can never be taken once the early return is in place, so it goes. The new file needs scheme-1 end lines plus intensities, and that single scan serves both the match and the final `ComposeDigest(renewed, 1, ...)`.

The order of checks and messages must not move. The new file's existence is still checked before the old file's, each with the same "no HKL file" reason. Then come the old file's usability, the part-1 seal, and the part-2 confirmation. The new file's usability check and the `MatchIntensities(...) > 0.1` rejection still follow, with the same count-mismatch logging. One thing still needs a look: `HklScan::EndLines` must give exactly what sorting all lines and then calling `SelectEndLines` gave, including the legacy variant. Likewise `HasReflectionLine` must agree with checking every line through `IsReflectionLine`.

`DigestHklFile` gains a version parameter instead of reading `iGetKeyVersion()` itself, so that it can scan only for the scheme it is asked for. Every caller has to be updated to pass the version it wants, probably the current key version in most places. The includes for the line-sorting, record and reflection-line helpers go away here. The digest-scheme file gains the scan-based `ComposeDigest`, and the validation code moves to scans as well.

Tests should pin down that digests are byte-identical to the list-based path for each scheme and for legacy end lines, on sorted and unsorted input. An update must still accept a matching pair and reject one whose distance exceeds 0.1, with the same logged reasons. A stored scheme-1 part must be confirmed from the end lines collected on demand, and a stored part of another scheme must be refused without being recomputed. The remaining cases to cover are parts of length 2 or less being ignored, the too-few-lines message, and the no-reflection-line warning.